Drawing and erasing the enemies does more work than it needs to. Each frame, every enemy copies its whole square cell from the mask sheet and then from the picture sheet, and erasing copies the mask cell again, even though much of each cell is empty margin around the figure. With many enemies on the field, that wasted copying adds up. I want enemies drawn and erased with exactly the same on-screen result as today while touching only the area their figures actually cover. The random-play soak run should also be able to reach later waves more often, so more enemy kinds get exercised.

Right now `FireAndDraw` and `EraseEnemies` both blit a `Side(e.Kind)` by `Side(e.Kind)` square from column `EnemyCell(e.Kind)`, row 0 of the sheets. Drawing does an And with `EnemiesMask` and then an Xor with `EnemiesPic`. Erasing does the And alone, then draws the beam line for an enemy whose `BeamTime` is non-zero. Every pixel of the cell gets both operations, margin included.

The margin is pure waste. Wherever the mask is white, And leaves the canvas as it is. If the picture is black at those same pixels, Xor leaves it as it is too. So only the bounding box of the non-white mask pixels in each cell matters. I'm assuming the picture really is black wherever the mask is white, since the masked-sprite scheme depends on that. Before relying on it I'll check the sheets, because I only intend to scan the mask.

I'll compute each kind's box once by scanning the mask cell, keeping the offset and size within the cell. Both the drawing and the erasing paths will then blit through one helper that shifts both the destination and the source by that offset. I could hard-code the rectangles, but they would quietly go wrong whenever the artwork changed. Rescanning every frame would cost more than it saves. A function-local static built from the first form's `EnemiesMask` is enough, because the sheets are the program's own pictures and are the same for every game window.

Some edge cases need care. A cell whose mask is entirely white should produce a zero-size box. I need to confirm that `Blit` with zero width or height draws nothing rather than misbehaving. The scan has to stop at the mask's width in case the last cell runs past the sheet edge. Kinds are 0 to 3; looking them up with `.at` means a bad `Kind` throws instead of reading past the array. Clipping against the canvas edges is left to `Blit`, as it was with the full square. The beam line in `EraseEnemies` is independent of the figure box, so it stays as it is.

A test should check that, for each kind and for positions both inside the field and partly off its edges, the canvas after the trimmed draw-and-erase is identical pixel for pixel to what the full-cell version produces. To cover every kind under real play, I'll add an optional fourth argument to the soak scenario. It sets how often, on average, the advance key ("press A") comes, defaulting to once in 200 frames as now. A smaller value pushes through the waves faster while `check` keeps watching the state after every frame.